When an upgrade ends short of success, the user's own files can be lost. Before the old version is removed, the upgrade saves the user's files into the run's private temporary folder. A failure, a cancel, or a cancel after the old uninstaller has run can leave those files only in that folder, or under the new version's defaults. The rollback never puts them back. However the upgrade ends, each user file should be back at its own path with its own contents, any folders it lived in should exist again, and no saved copy should be left behind.

Today `RollbackInstall` builds an `Undoer` and walks `context.journal.Entries()` from the end. It logs every entry it cannot undo and hands those to `Keep`. The journal knows placed files, made folders, backups, registry changes, links and custom undos. It knows nothing about the user files the upgrade saves, or the user folders it empties and removes. Those copies sit in `context.paths.runTempFolder`, and nothing in the journal records that they belong back at some path. I plan to add two new journal entries, `UserFileSaved` and `FolderRemoved`, and teach the `Undoer` to reverse them.

Undoing `UserFileSaved` first checks whether the saved copy still exists. If it is gone but the original is present, an earlier rollback that stopped partway already put it back, so that counts as success. If neither exists, I report file-not-found. Otherwise I recreate the folders above the original and clear its attributes to normal, since the new version's file may be read-only. Then I copy the saved copy over the original with the run's `cdFlagPresent`, pump events, and delete the copy only once the copy has succeeded. `FolderRemoved` simply makes the folder again. Both use a small recursive helper that walks up by backslash and stops at a drive root: a parent of two characters or fewer, or one ending in a colon. An already-exists error from `CreateFolder` counts as success.

There is a second problem with `CustomUndo`. The journal can now be recorded outside the process and read back by a later run. An entry read back that way has no function, and returning success for it would quietly claim something was undone. It should return `kCallNotImplemented` instead, so it gets logged and kept.

The user files sometimes need to go back without a full rollback, for example after the old version's uninstaller has run and there is nothing else to undo. So I am pulling the loop out into `UndoEntries`, which returns the entries it could not undo. `RollbackInstall` becomes `Keep(UndoEntries(...))` with the temporary-file and program-folder cleanup unchanged. The new `RestoreSavedUserFiles` selects only the `UserFileSaved` and `FolderRemoved` entries, plus `FilePlaced` and `FolderMade` entries whose paths fall under the run temp folder. That match is a case-insensitive prefix on the folder plus a backslash, so a sibling folder sharing the name's start does not match. The saved-file list written there is now journalled as a placed file, so it goes too, and then the temp folder itself is removed. Using the journal, and not re-reading the list file, keeps one path for both kinds of ending. Going in reverse means removed folders are recreated before files are copied into them.

`RestoreSavedUserFiles` does not call `Keep`, so a later `RollbackInstall` meets these entries again. The saved-missing, original-present branch and the folder-exists check make that second pass succeed rather than fail. It still needs a look whether `DeleteFile` on an already-deleted temp file reports success. Other code must append these entries when saving and removing, which the upgrade-files step does. Something must also call `RestoreSavedUserFiles` on the failure paths, and I still need to check where that call sits. `Describe` gains wording for both new entries so failures read clearly in the log.

The test should run the upgrade stage through each way it can end: the removal fails, a cancel during the copy, a failure after the restore, and a cancel after the commit once the uninstaller has run. For each, it checks that `data.txt` holds the user's "mine" again rather than the new default, and that no saved copy remains in the temp folder.